When the main window hands over to one of the scan wizards (quick, complete or continue recovery) and the user later comes back, it does not always reappear where they left it. On some window managers it creeps down by about its title bar's height on every round trip, and it may come back without being active, so it takes no typing until clicked. The main window should return at the same place it stood and be active again.

Right now OnQuickScan, OnCompleteScan and OnContinueRecovery each just call hide() before showing their wizard. OnReturnMain then calls raise() and show() and nothing else. Nothing remembers the position. A window manager that places a re-mapped window by its inner (client) corner, not its frame, therefore shifts it down by the decoration each time. Activation is also left to the window manager, which doesn't always give it back. I'll replace the three hide() calls with one private helper, HideForWizard. It records pos() and a flag, but only if the window is visible at that moment. A hide on an already hidden window must not overwrite a good position with a stale one. OnReturnMain moves the window to the saved point before show(). Some window managers still reposition on map, so if pos() differs after show() I move it once more. Last, I call activateWindow().

I'm choosing a stored QPoint over saveGeometry/restoreGeometry because only the position drifts, and the size isn't at stake. The header needs a QPoint member and a bool defaulting to false, so OnReturnMain never moves a window that was never hidden this way. I'm leaving the flag set after return; the next HideForWizard refreshes the point anyway. A test should run several wizard round trips and check that pos() stays constant and the window is active each time.